When a migration run resumes an earlier one, the schema rules are built by reading every table's full metadata from the source. That includes tables the resumed run already created and filled, which this run will never create or fill again. The wanted outcome is that such tables are read only as far as other tables need them, namely for keys and joined column types. This saves needless metadata work on resume.

Today build walks every mapping entry and calls readEntry for each one it does not skip. readEntry resolves the table name, gets the field list and maps the columns. It then always lists the indexes to find primary and unique keys, and asks the session for schemaInfo, which includes foreign keys. That is wasteful for an entry whose table a resumed run neither creates nor fills. Such an entry still matters, though: other tables' foreign keys and joined types refer to its columns, its foreign keys and its identity columns. So skipping it outright would break those links.

I'll give build a set of entry lines to keep, with an empty default so current callers stay as they are. readEntry gets a keysOnly flag. With it set, readEntry skips the index list unless some column has no precision, since unique keys then decide which numbers are profiled. It also passes a KEYS_ONLY restriction to schemaInfo; whether the session honours that restriction still needs a look. The set has to be keyed by the same index build loops over, hence int(i). Tests should check that a resume still derives the same types and keys for the other tables.